Today the DNS proof verifier only judges TXT answers inside a live lookup. The code that parses a raw answer message and decides whether it verifies the challenge cannot be reached on its own. We want to feed it arbitrary bytes for fuzzing, without network or resolver setup.

Right now the resolver's lookup in DnsVerifier::Impl waits for the query and then calls ares_parse_txt_reply_ext on the answer buffer. It splits the ares_txt_ext chain into records whenever record_start is set, keeping each character-string's length because it may hold NUL bytes. verify then compares each decoded string with expected_txt_value. All of this sits behind the pimpl and a real resolver, so a fuzzer cannot drive it. I will move the parsing into a free parse_txt and the comparison into a judge over a TxtAnswer. The lookup then keeps only its transport status handling and returns parse_txt on success.

In the header I declare judge_txt_message, which takes a challenge and a span of bytes. It treats the message as the answer to a lookup that succeeded. That way a fuzz target exercises the same path verify uses, not a copy. The span include is needed. A malformed message must come back as QueryFailed, not a crash. ENOTFOUND, ENODATA, or a successful parse with no records means NotFound. Records with no matching string mean TokenMismatch. A test should pin down all four outcomes, and embedded NULs in a string that would otherwise match.